Deciding whether a file name looks like an archive runs once for every file of a directory walk, and right now it costs too much. The QString path builds a fresh UTF-8 byte array for each name. Every suffix in the table is then compared against the name separately, lowering characters through the C library's `tolower` each time. I want the same answers as today at lower cost. Matching stays case-insensitive. A name that is only a suffix, such as ".gz", is still not an archive. Names with non-ASCII characters are still classified correctly.

Today `archiveKindOf(std::string_view)` loops over the suffix table and calls `endsWithIgnoringCase` for each entry. That helper rejects names no longer than the suffix, then lowers the name's tail with `std::tolower` character by character, once per entry. So the same few trailing characters are lowered again and again. The QString overload takes `fileName.right(9)` and converts it with `toUtf8()`, which allocates a QByteArray for every file. None of this is wrong, but it sits on the hot path of every walk.

My plan is to lower the tail once, into a small stack buffer sized to the longest suffix, which I take to be 8 characters. I then compare each entry against the end of that buffer. The table is all ASCII, so folding only 'A'–'Z' by hand is enough. It also keeps the result independent of the process locale, which `std::tolower` does not guarantee. The "only the suffix" rule still needs the real name length, so each entry also checks `fileName.size() > entry.suffix.size()` against the full name, not the buffer. For the QString overload I copy the last up-to-9 UTF-16 units into a char buffer without allocating. ASCII units pass through, and anything non-ASCII becomes 0x80, which never matches a suffix character. I keep 9 and not 8 so that a name with a character before an 8-character suffix is longer than the suffix when the string_view overload sees it. Otherwise such a name would be mistaken for a bare hidden file.

The 8-character bound is now a hard assumption. I need to confirm that no entry in `suffixes` is longer, because an entry longer than `longestSuffix` would never match: the `lowered.size() >= entry.suffix.size()` check fails. Entry order still decides which suffix wins, as before.

A test should cover the following. Mixed-case names like "A.TAR.GZ" match. ".gz" alone and an 8-character suffix alone give None, while one extra leading character makes them match. A non-ASCII character right before the suffix still matches. Non-ASCII characters inside the last 9 do not produce false matches. Very short names and the empty name give None.